Complex tan and tanh still go through the scalar complex routines, one element at a time. Sin, cos, sinh and cosh of complex arguments already run on the paired vector lanes. That makes tan and tanh the slow ones in the family, with no good reason. I want both on the lane path too, with the same accuracy as the scalar versions: correct signs on zeros, and no loss near the points where the usual formula cancels. Inputs the lanes can't handle (huge or non-finite real parts, extremely tiny ones) should still fall back to the scalar result.

HyperbolicLanes::group already gets sine and cosine of the trigonometric argument from sin_cos_table_group. For each pair of lanes it builds sinh and cosh of |x| as hi + lo: the sinh series below kSinhSeriesLimit, twice half_hyperbolic above it. Tan and tanh need exactly these pieces. So I'll pull that block out into a small sinh_cosh helper returning both sums, and call it from the existing loop and from a new TangentLanes<kRotated>. The existing loop keeps its product() step unchanged.

The obvious formula is (sinh 2x + i sin 2y) / (cosh 2x + cos 2y), but its denominator cancels badly when x is small and cos 2y is near -1. I'll use sinh x cosh x + i sin y cos y over sinh²x + cos²y instead. The denominator is a sum of two non-negative squares, so it never cancels. I'll work on magnitudes, |x|, |sin y| and |cos y|, and attach signs at the end: the sign of x on the real part, the sign of sin y · cos y (the xor of their sign bits) on the imaginary part. That keeps signed zeros right, e.g. tanh(-0 + iy) gets a -0 real part.

For accuracy, both products and the denominator are formed with two_product, with the low parts folded in. The sinh and cosh tails can be sizeable: the series tail is up to about 4% of its head, cosh's up to 1/200. So I'll renormalise each pair with fast_two_sum first, which lets products of two tails drop out. One reciprocal of the denominator's head serves both quotients. Each quotient is q = n.hi · inv, corrected once by the remainder n − q·d, where n.hi − q·d.hi is exact because q·d.hi is close to n.hi. After that, what is left of the error comes mainly from the rounding of sin y and cos y. A full division per part would be slower and no better.

Edge cases go to the special mask, which the scalar path then handles. Anything with |x| not ≤ 300 (kTanhHigh) is flagged, since sinh² is near overflow there. Writing it as not_less_equal also catches NaN and infinities. Non-zero |x| below 2^-500 is flagged too, because sinh² and its error terms would drop into the subnormal range. Exact zero stays on the lanes, since it is exact. Whatever sin_cos_table_group already flags for y stays flagged. For the rotated form I use tan z = -i tanh(iz): the real part of iz is -y and its imaginary part is x. So the table runs on x, and xv is y with its sign flipped. The outputs are swapped, with re getting the tanh imaginary part and im the negated real part.

Outside this file, the header has to declare TangentLanes with TanhLanes and TanLanes aliases, and I need to instantiate both. Tan then moves from ByPrecision/ComplexUnary onto RealAndComplexLanes with TanLanes. Tanh leaves the ZORN_TESS_REAL_AND_COMPLEX macro for its own RealAndComplexLanes struct. Both keep kReportsOverflow false and value() calling the scalar cx::tan / cx::tanh. The header comment listing which complex forms use the lanes needs Tanh added.

Tests should compare lane output against cx::tanh and cx::tan over a wide grid. They should pin down signs of zero in every quadrant, including x = ±0 and y = ±0. They should cover the region where cos 2y is close to -1 with small x, which is where the alternative formula fails. They need inputs just either side of |x| = 300 and of 2^-500, plus NaN and infinity in either component. Finally, the rotated variant should be checked separately, since its swap and negation are easy to get wrong.